Tests that need a freshly started game at the first road currently spell out the whole opening inline in their own SetUp: reach the main game, wait for the title's press-start state, press decide twice, wait for the common HUD, then wait out the start route, the opening event and the fade. The crew status window is about to get real tests that need the same starting point. The shared game test fixture should offer this as one step, so each suite stops repeating the sequence.

Today one UI test fixture's SetUp does all of this itself. It calls StartGame, steps until the main game, takes the GAME_CUITitle screen and waits up to 300 frames for kPressStart. Then it presses kActionDecide, steps two frames, presses it again, and waits up to 400 frames for kSlotCommon to open. After that it waits up to 3000 frames until the route manager is off the start route and no event slot is open, and up to 120 frames for the fade slot to close. That is the same shape as the fixture's existing StartToMainGame, so I am putting it beside that method as StartNewGameToFirstRoad, keeping the same frame budgets and conditions.

Because it lives in the shared fixture, the fixture source now needs the input actions, route manager, travel controller and title headers. The old suite drops its route manager, travel controller and title includes. I keep StartGame wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside it stops the helper instead of letting it go on with a half-started game. Callers should wrap the helper the same way. The suite's SetUp becomes a single wrapped call, then reads GetGameWorld as before.

There is one subtlety. The route wait reads the route manager pointer once, after the common HUD opens. That matches the current code, which also reads it once and only after the HUD is open, so nothing changes there. The best check is that the existing suite still passes unchanged through the helper. The new crew status window tests can then start from the road with no extra setup.